When the interface language is Russian, the standard menu bar still shows English. The application menu, File, Edit, View and Window, and items such as "Quit Velmora", "Close Window", "Select All", "Enter Full Screen", "Minimize" and "Open Velmora window", keep their English text. The menus should follow the interface language like the rest of the program, with no English title left over in Russian. The reopen-window item must still be found by whatever wires it, in either language. A test should pin this down for both languages and also save pictures of the opened menus.

Today `MainMenu::install` builds the menus with `SDLocalization::text("File")`, `text("Quit Velmora")`, `text("Select All")` and similar calls. These pass plain English phrases as lookup keys. A comment in the menu code says it openly: keys with no table entry show as themselves, so plain texts double as keys. That trick is the cause of the bug. The tables have no such keys, so every language gets the English phrase back. The Cut, Copy and Paste items already use real keys (`STR_CUT` and the others), which is probably why only those were ever translated. `reopenTitle()` also returns a fixed `const char *` with the English text.

The fix is to give each standard title a real string key and read it through the generated `SDLoc` accessors. Examples are `STR_MAINMENU_FILE`, `STR_MAINMENU_QUIT` and `STR_MAINMENU_SELECT_ALL` in the Edit table. I could just add English-phrase keys to the Russian table and keep the text-as-key trick. That would hide missing entries again, though, and it ties the key to the English wording. Typed accessors make a missing string visible instead of letting it pass quietly. The misleading comment should go.

`reopenTitle()` has to change from `const char *` to `QString`, built from `STR_MAINMENU_OPEN_WINDOW`. The Window menu's last item is set from it, and something elsewhere (the delegate) probably looks the item up by title. That lookup only works if both sides ask the same function while the same language is active. Callers that treat the return value as a C string need a look after the type change. The View menu's full-screen item also needs attention. Its text should say what it will do, entering or leaving full screen. That means updating it when the menu is about to show, with the localized wording for each state, and giving it an object name so it can be found.

Edge cases: the account menu's title is already localized as `STR_ACCOUNT_EDITING`. The test should not hard-code it, so it should read it inside the language scope and put it in position 4 of the expected list. The app menu title stays "Velmora" in both languages. Separators must be skipped when collecting item texts. Installing the account and preferences items needs `SDMenuHelper` hooks. The test can supply trivial `BaseMWC` factories and must clear the hooks afterwards so other tests are not affected.

For the test, I loop over "en" and "ru" under `test::withLanguage`. For each, I install the menu into a fresh `QMainWindow` and compare the exact list of top-level titles. I check that each expected item text appears somewhere in the menus. I also assert that the Window menu's last action equals `MainMenu::reopenTitle()` in that language, so the delegate's lookup stays in step.

Finally I render each top-level menu opened, side by side with a bold title above it, through `test::writeScreenshots`. That gives a picture to review in both languages, and I expect the Russian one to be non-null. The windows made for the pictures have to outlive the grab, so I keep them in a vector.